The clearance report text is hard-coded in Chinese ("第%d级大齿轮与第%d级小齿轮 间隙余量 %.2f mm"), so a user working in English still gets Chinese output. This message should follow the selected language, like the rest of the gear-allocation output that is being made translatable.

clearanceText builds its line with strprintf from a fixed Chinese format string. It fills in the wheel stage, that stage plus 2, and the margin with "%.2f". The column titles, the unfit-stage text and dmsText are all moving to lookups in the "cogalloc" context, so this message is now the one that ignores the language setting. I look up the format string through translate("cogalloc", ...) and pass .c_str() to strprintf, the same way dmsText does. The Chinese string stays the lookup key.

I keep strprintf here and don't switch to format with %1 placeholders, because the margin needs "%.2f". That also keeps the comment true that a margin just below zero prints as "-0.00". Every translation must keep the same three printf conversions in the same order, or the arguments will be read wrongly. A test should check the Chinese output is unchanged, including "-0.00", and that the English form comes out when English is selected.